When analyze streams CoNLL-U, each sentence's block is built in full under a dummy "# sent_id = 0" header, and that header is then cut off with a copy, all in a fresh string per sentence. On large inputs this wastes allocations and copying. Streamed output should stay byte-for-byte the same while avoiding that per-sentence churn.

Today `to_text` calls `formats::sentence_to_conllu(s, 0, text)` and takes `substr(placeholder.size())` to drop the placeholder header, since `print_block` puts in the real number when it prints. The result is a full block, then a second string holding the copied tail, for every sentence. The JSON path likewise makes a new string and appends a newline. In streaming mode that string is printed and thrown away at once. I'll have the formats side offer `append_conllu_block`, which writes the block from its "# text" line onward into a caller's string. That drops the placeholder, and with it the risk of its length drifting from what the writer emits.

I'll build `write_text`, which clears a given string and fills it. The streaming branch reuses a `thread_local` buffer so its capacity carries over between sentences, and it stays per-thread because the branch probably runs on worker threads. The gathered `r.blocks` path still needs owned strings, so `to_text` wraps `write_text` in a fresh string. The JSON branch keeps its trailing newline. Taking `text` as `std::string_view` fits the new signature. A test should check that streamed CoNLL-U and JSON output, including the sentence numbering, is unchanged.